Flagger billboards (the starter and the lap board) load several alternative pictures, but only one is shown at a time. Today the pictures that are not shown still run their animations, so every frame step of a hidden picture costs a texture upload for nothing. Pictures that are waiting should stay still and begin animating only when they are shown.

When parsing the flaggers text, named_billboard fills fl.starter_texture (STARTER_TEXTURES entries) and fl.lapboard_texture (LAPBOARD_TEXTURES entries). Slot 0 is the picture shown at first, and the others wait for their turn. Each texture's animation probably advances in texture_update_animations no matter whether anything displays it. Each advance is an upload, so hidden pictures waste GPU work. Right after each billboard loads, I'll pause the animation of every slot from index 1 up, using texture_pause_animation. I skip any slot whose id equals textures[0], because the same texture can fill several slots, and pausing it would freeze the picture that is on screen.

I do this once at load time rather than in the per-frame update, so nothing is paused over and over. The existing PictureChangeRestartsItsAnimation test implies that a picture change already restarts the new picture's animation. That should also cover un-pausing, but I still need to confirm the restart clears the pause. In the test I should check that, once the lap board has switched, no replaced upload targets the GPU names of lapboard_texture[1] or [3], which are still waiting.